Two test suites each have their own copy of the "second writer is stopped" scenario: a local Action enum, an act() helper, the expected conflict message, the four data rows, and the checks that follow. Those checks have already drifted slightly between the copies, and any change to the locking behaviour or to the message wording has to be made in both places. I want the scenario written once and shared, so both the server suite and the local two-user suite run the same four edit/delete orderings and assert the same outcome.

Today the server test file declares kChangedByOther, an Action enum with Edit and Delete, and an act() that either removes the current row or edits it, sets col::TITLE and posts. It registers the enum with Q_DECLARE_METATYPE. secondWriterIsStopped_data adds four rows ("both edit", "edit, then delete", "delete, then edit", "both delete"). secondWriterIsStopped runs A's action, then B's, and expects a db::DatabaseError with the changed-by-other text. If B was editing, it checks that B is still in Edit state with its typed title and cancels. It then refreshes B and expects either A's title or an empty dataset. The two-user test file has the same code almost line for line. It uses the literal "TITLE" instead of col::TITLE, and it adds checks against stored rows.

The need is pure duplication. The behaviour under test is the same in both places: a dataset refuses to overwrite a row someone else changed, and it leaves the loser's input alone until they cancel. So the enum, the helper, the message, the data rows and the dataset-level assertions belong in one shared header, which I'm calling TwoWriters.h, under a twowriters namespace. It will provide Action, act(), addOrders() for the data columns and rows, and secondIsStopped(a, b, first, second) for the scenario. Each test file then pulls in Action with a using-declaration, so the QFETCH of first and second keeps working unchanged.

I could have gone further and moved the whole test function, fixtures included, into a shared base class. The fixtures differ too much for that: this file uses Person with LoginEnvironment credentials, the other uses User on a file path plus storedValue queries. So I'm sharing only the dataset-level part and letting each suite keep its own setup and any extra checks. The two-user suite will keep one stored-row assertion. Its COUNT(*) must be 1 when A edited and 0 when A deleted. It drops its stored TITLE check, and it now calls twowriters::act in unchangedRowsStillWritten. This server suite doesn't add anything beyond the shared call.

A few details need care. The metatype declaration for Action has to move into the header, or QTest's column types won't resolve. The shared act() must use a column name valid for both schemas. col::TITLE and "TITLE" are probably the same string, but that still needs a check. The exact message text must move over verbatim, including the full-width punctuation. Both files must stop declaring their own Action so there is no ambiguity with the using-declaration. The DatabaseError include probably moves into the header too. The build files probably need TwoWriters.h added to both test targets.

The shared helper has to keep pinning down what the old code asserted. The second writer's act must throw, and the error text must equal the changed-by-other message. After a failed edit, B stays in Edit state with its own title until it cancels. After a refresh, B sees A's title if A edited, or no records if A deleted. All four orderings must keep running in both suites.